Word splitting at line ends follows only a crude vowel/consonant rule. It produces wrong breaks: Russian words get cut where no dictionary would allow it, and English words are handled no better. When a text has been run through a hyphenation dictionary, the layout should split words only at the points the dictionary marked, and drop those marks everywhere else. A book's converter also needs to mark titles and blank screen lines in the text. Titles should start flush left, stay unjustified and end their own line. Blank lines should not appear at the top of a page.

Today FitLine takes a line, its width, the screen width and the width table. It searches backwards for a cut. In each pass it tests first for a break, then applies its hyphenation test: X a vowel followed by a letter, or two consonants, with a letter after Y. After every cut it always calls JustifyLine with (screenWidth - w) / blank whenever the blank width is positive. Nothing lets a caller choose a different splitting rule, and nothing lets a caller skip justification. A dictionary-hyphenated text therefore gains nothing, and a title would be stretched across the screen.

I will add a rule parameter that defaults to Simple, plus a justify flag that defaults to true, so existing callers behave exactly as they do now. Under SoftHyphens the per-pass hyphenation test is replaced outright instead of added to the vowel rule. It accepts only a soft hyphen (0xAD) whose kept characters plus a "-" fit the screen. The soft hyphen is removed, "-" is appended, and g = L-k. Unlike the simple rule, this one does check the hyphen's width, because the point is fixed and we must not overflow the screen. If no soft hyphen qualifies, the fallback of cutting at the last fitting character still applies.

The title and spacer marks are bytes 0x01 and 0x02. They belong in this header next to kSoftHyphen, since LayoutPage and the converter both need them. PageGeometry has to carry the rule, and LayoutPage has to track title lines and spacers and pass justify = false for titles. Tests should pin down three things: a cut lands only at a soft hyphen, a "-" that does not fit forces an earlier cut, and titles are neither justified nor indented.